Showing the subsector index requires a whole subsector store, even though the function only reads the line ending and the application title from it. That ties a stateless feature to shared mutable state and makes tests build a store they never use. The function should take only what it needs.

Today showSubsectorIndex takes a const SubsectorStore& along with the prompter, folder, names and type. It uses the store only for store.crlf, which it passes to subsectorIndexText, and for store.appTitle, which becomes the message title. Both values are fixed and do not belong to the subsector being edited. The other helpers here are losing their store parameters too (composeUwp, generateStar, classifyTrade, printListing's batch flag), so this one should follow. I'll drop the parameter, pass "\r\n" directly and take the title from applicationTitle() in the startup header, the same call the dialogs now use.

The test no longer needs the subsector_store include or a SubsectorStore instance. It calls showSubsectorIndex(prompter, dir, {}, FileType::Dat) and still expects exactly one prompt whose text is "Subsector index:\r\n\r\n". Every other caller of showSubsectorIndex still needs a look and must drop its store argument.